Recorded audio drifts out of sync with the picture. The audio encoder stamps each AAC frame a fixed distance before its slot's end: one slot plus the rate corrector's start-up fill. But the fill the correctors actually settle on can differ from that start-up value. The sound server's own buffering is also never accounted for. As a result, the sound sits ahead of or behind the video by an amount that depends on the machine and the run. Each frame should instead carry the real capture time of its audio, so A/V sync holds whatever fill or stream latency a session ends up with.

Today the worker stamps a frame from grid samples. EncodeData and CloseStream pass m_nSamples, the grid position at the current slot's end, into EncodeBuff. EncodeBuff queues it in m_PendingSamples, and PushFrame subtracts the constant kStampLeadFrames, which is kSlotFrames plus CAudioRateCorrector::kInitialPrimeFrames. That constant assumes each corrector holds exactly its start-up fill when a slot begins. The assumption breaks once the PI loop settles on a different fill, and it ignores how long the sound server buffered the audio before it became readable. A fixed lead cannot track either of these, so sync error is baked in.

The correctors already know the real figure. They now follow the gap between a block's timestamp and its capture time through PeekFrontCaptureTime. The capture layer is expected to stamp blocks with read time less the stream latency. CAudioSlotMixer exposes CaptureDelayNs: the delay of the loopback corrector if it has any fill, otherwise the microphone's. So the honest stamp for a slot is its start time less that delay. I'll add a StampFor(slotStartNs) helper and pass its result through EncodeBuff. The pending queue then holds nanosecond stamps (m_PendingStamps) rather than grid samples, and m_nLastStampSamples becomes m_nLastStampNs. I could instead tune the constant, or add a separate latency constant on top of it. Either would still be wrong on the next machine, so the stamp should come from the measured delay.

There are edge cases. Before either source runs, CaptureDelayNs is zero. In that case I fall back to kInitialPrimeFrames converted to nanoseconds, the delay the sources are about to have, so start-up silence lines up with what follows. Subtraction must clamp at zero for very early slots. The priming frame is still stamped one frame duration before the first pending stamp. The fallback, used when nothing is pending, still adds one frame to the last stamp. Both now work in nanoseconds through a small frames(n) helper computing n × 1024 × 1e9 / 44100. Because the delay can jump when a source starts, a stamp can fall behind the previous one. Stamps must stay strictly increasing, so I'll push such a stamp to at least 1 ms past the last. The header comment needs rewriting to describe this, and kStampLeadFrames goes away.

CloseStream drains the mixer with MixRest, and it should stamp each run with StampFor(m_nSlotStartNs) before advancing. OpenStream resets the renamed members. The test helper that computed grid time less the old lead has to go. Tests should compare stamps against actual capture times instead.

A test should drive the simulated capture with SetStreamLatency and confirm that a tone's stamp matches when it was captured, within a slot. Under ReportMoreLatency, the same blocks stamped with more reported latency must move the stamps back by that amount. The test should also record each corrector's final CaptureDelayNs. It should check that stamps never decrease across a source starting late, and that the priming frame lands one frame before the first.